Two appends to the same file at once can lose data. Examples are two fit runs writing into one report file, or two material stores going into one database. Each append copies the file's present contents into a new file and then swaps it in. When two run together, the later swap drops whatever the other one wrote. Appends to one file should take turns so that every report and every record survives. An append that cannot get its turn within a reasonable time should fail with a clear reason. Ending an unfinished last line before the new text should also work under the same rules.

Today AppendFileAtomically opens an AtomicWriter, copies the existing target, writes the new content and commits by rename. Nothing orders two appends. Both can copy the same old contents, and whichever renames last wins. Separately, AppendMaterialFile reads the last byte of the database itself to decide whether to end an unfinished line first, with '\r' getting only '\n'. It does that before the append starts, so another writer could change the file between that read and the copy.

I want an exclusive lock held from before the copy until the commit. A flock on the target file looks natural, but every append replaces the file, so a waiter would end up holding a lock on the old inode. I lock the folder instead. If the folder cannot be opened, I fall back to locking the file, then check with fstat/stat that it is still the file under that name, and retry if not. A missing file in that fallback means nobody else can be appending, so I go ahead. I poll with LOCK_NB every 50 ms and give up after kAppendLockWait seconds with a message saying nothing was appended. The line-end fix-up moves into the append, under the lock, through an optional lineEnd parameter. AppendMaterialFile then passes kLineEnd and drops its own read, including its "cannot be opened for reading" error.

Tests should fork several writers, each appending numbered lines, and check that the total count is right, that sampled lines are present, and that no temporaries are left behind. They should also check that "last" plus "next\r\n" with "\r\n" gives "last\r\nnext\r\n". A CLI test with concurrent fits into one report should count one report per run.